Several crypto and SSH test files each carry their own private copy of hex helpers for turning hex text into bytes and back. The copies have drifted in how they handle spaces and odd input. The tests should all share one common definition, so that the vectors are read the same way everywhere.

This test file defines its own Hex and ToHex in an anonymous namespace. Its Hex skips spaces and reads two nibbles at a time. Other test files have near-copies that differ. Some step strictly by two and do not skip spaces. Others build a std::string and parse with std::stoi. One file also defines Cat. The drift means a vector written with spaces could be read wrongly in one file and correctly in another.

I will include the shared tests/TestBytes.h and delete the local copies here and in the other test files. Every call site then resolves to one definition. I keep file-specific helpers such as Xor, Rep and BNBytes where they are. The shared Hex probably needs to accept both const char* and std::string, and to skip spaces, because some vectors contain them. The shared header also has to supply Cat for the file that uses it. Renaming the helper locally was another option, but it would keep the drift. The existing known-answer tests act as the check: each should still pass unchanged against the shared helpers.